Several source files no longer match the project's clang-format style. In the Win32 window backend, lines are wrapped well short of the column limit, and short case labels and short if statements are spread over several lines where the style keeps them on one. Tests and other sources have drifted in the same way in both directions. Every touched file should come out exactly as the formatter produces it, with no change in behaviour. That keeps later diffs down to real changes and stops a formatting check from flagging files nobody meant to touch.

In the backend's window procedure and `message_handle`, the code is laid out as if the column limit were narrower than the one the project now uses. The `SetWindowLongPtrW` call in the `WM_NCCREATE` branch breaks after its second argument, and the X-button `event_push` wraps its arguments over three lines. The final `event_push` in `key_handle` sits on its own line under its `if`. Short case bodies, such as `WM_ACTIVATE` calling `focus_change` and returning false, the key-down and key-up pairs calling `key_handle`, `WM_MOVE` calling `pointer_clip`, and `default`, each take two or three lines. The formatter now wants them on one.

The cause is drift between the code and the formatter settings, not a bug. The other files show the same rules: wide lines get split, and an if with an else is broken onto separate lines. So the settings appear to allow a single-line short if only when there is no else, to allow short case labels on one line, and to use a column limit of roughly 100. I would rather run the formatter over the affected files than hand-edit them or loosen the configuration to fit the old layout. Hand-editing misses cases and drifts again. Changing the configuration would push the mismatch into every other file that already conforms.

I need to make sure the reflow changes layout only. The stacked labels `WM_KEYDOWN`/`WM_SYSKEYDOWN` and `WM_KEYUP`/`WM_SYSKEYUP` must stay as fall-through pairs, with only the last label of each pair taking the body. Each case keeps its return value: `WM_ACTIVATE` and `WM_SIZE`/`WM_MOVE` return false, and the key cases return true. `WM_SYSCHAR` carries a trailing comment, so it should keep its label and its `return true` on separate lines. The X-button branch must still send button 3 only for `XBUTTON1` and still set `result = TRUE`. Longer cases with braces or nested ifs, like `WM_DPICHANGED`, should come out unchanged apart from indentation the tool may settle.

Other files need the same pass so the whole tree is consistent. This includes the message and display tests, the replay backend, the event-line parser, the string-field tables in a list test, and the audio client code. In the `item_fields` table the formatter aligns entries into columns, and that is acceptable since the values and their order stay the same. Probably more files need it than the ones I touched first, so running the tool project-wide is safer than picking files one by one.

No new test is needed because behaviour does not move. The existing parameterised message cases, such as `focus_gained`, `alt_up` and `right_alt_up`, and the activation test for a shown window should pass unchanged. So should the screen-open and pixel-conversion tables. Running the formatter a second time should produce no changes. If the project has a format check, it should pass on these files afterwards.